The scripted UI driver cannot operate tree views. The library now draws a headless tree view, and dialogs can create it by class name. Scripts and tests, however, have no way to pick a tree item, open or close a branch, or read what the tree shows. Using `select`, `selection` or `items` on a tree view does nothing useful.

I want scripts to do three things. First, select a tree item by its path of texts from the top level. Second, expand or collapse an item by that path, with the verbs `selectpath`, `expand` and `collapse` taking an id and the path words. Third, select rows and read them by index like the other list controls. Everything should go through real mouse clicks, as a user would.

Right now `Ui::select`, `selection` and `items` work on combo boxes, list boxes and list views. A TreeView falls through all of them. `select` ends in whatever the remaining branches do, `selection` returns -1, and `items` returns an empty vector. The script runner's verb table and the up-front check in `loadScript` know no tree verbs either, so a script has no way to reach a tree item. The cause is simple: the driver was written before TreeView existed. The fix belongs in the driver and leaves the control alone.

A tree item is naturally named by its path of texts, not by one index. TreeView already offers `findPath` and `pathOf`, so I'll add `selectPath` and `expandPath` taking a vector of wstrings. Both need the item on screen first. I'll write a private `revealPath` helper. It walks each proper prefix of the path, and wherever the ancestor exists and is closed it opens it through `expandPath`. That way every step is a real click on a +/- box, and the parent still gets TVN_ITEMEXPANDING and can refuse. The helper then looks the item up, throws "no tree item" with the path joined by backslashes if it is missing, and calls `ensureVisible`.

I could set the selection and expansion state directly. That would skip the notifications, and the whole point of this driver is to act like the user. So I'll click instead. `selectPath` clicks 24 pixels to the right of the button box's right edge, clamped at 0 when there is no box, and at the row's vertical middle. That lands on the label, not the box. `expandPath` returns early if the item is already in the wanted state or has no children. Otherwise it clicks the centre of the box, or double-clicks the row when the tree draws no buttons, because without a box a double click is what toggles a branch.

For index-based access, I'll count the rows the tree shows via `visibleItems`, as the header comment will say. `select(id, index)` throws on an index outside the visible rows, and it does not silently return the way the list box branch does. Silently doing nothing would hide script mistakes. It then maps the row to a path and reuses `selectPath`. `selection` returns the selected item's position among the visible rows, or -1 when nothing is selected or the selected item sits inside a collapsed branch. `items` lists the visible rows' texts.

While I'm here, the `ListView` branch in `select` binds a variable it never uses, so I'll drop the binding. `clickItem` already calls `finish()` after its click, like the other actions do. The script side needs the three verbs added to the known-verbs table. It also needs an early check, in both `loadScript` and `runStep`, that each one has an id plus at least one path word. The error should read "takes an id and a path". The path is every word after the id, so paths of any depth work. The header gets a forward declaration of TreeView and updated comments.

Tests should pin down the following. `selectpath` into a collapsed branch opens the ancestors and selects the leaf, with the expand notifications firing. A refused expansion leaves the path unreachable and raises the "no tree item" error. `expand` and `collapse` are no-ops when the state already matches. `select` by row index agrees with `selection` and `items`, and throws past the end. A script line with only an id is rejected at load time.